The full compare, the fast compare and the write handlers each repeat the same steps before they begin. They take the image buffer, load the chosen file and, if that fails, drop the buffer and set the program back to idle. That cleanup is easy to forget or get wrong in one handler. The handlers should share a single path that reliably leaves the program idle with the buffer released whenever taking or loading the image does not succeed.

Right now each handler calls TakeImageBuffer and returns early if it is not kOk. It then calls LoadForOperation with the raw pointer. When the load fails, the handler itself resets the buffer and sets o.IdleFlag = 1 before returning the result. LoadForOperation's comment already promises that on anything but kOk "the buffer is gone and the program idle again". It cannot keep that promise, because it only receives a raw pointer and relies on every caller doing the cleanup. I will fold both steps into one member, TakeAndLoadImage, that owns the unique_ptr reference. It then does the reset and idle flag itself on the kCancelled and kFailed paths. A flag-and-result check is tidier than duplicating the cleanup in two branches.

The early-return shape stays the same for TakeImageBuffer failing: its result passes straight through without touching the idle flag, as it did in the callers before. A successful load still remembers the image path. The fast compare no longer needs its local `o`. The full compare still uses `o` for logging. The header declaration and the write handler in the other file change alongside. Tests should cover three cases. A cancelled chooser gives kCancelled, a null buffer and IdleFlag 1. A file read error gives kFailed with the toolbar notice and the same cleanup. A success leaves the buffer held and the path remembered.